Resource creators only see the load's state set when they make a resource during binding. New creators, such as font resolution and packed-image handling, need to know which binding they are building for, and its data. Without that, they cannot attach what they make to the right movie binding.

Right now GmvResourceCreator::MakeResource takes the data, the output ref, a GmvLoadStateSet pointer and a heap. The bind job's step loop calls it with the states and the binding data's heap. Nothing reaches the creator about the GmvBindingData it is working for, yet the bind job is starting to hang per-binding things on that data, such as an image packer. Creators like the font resolution one will probably need to reach them. I could add another raw pointer parameter. Instead I'm bundling the states and the binding into a small GmvBindContext struct passed by const reference, so later additions don't ripple through every override again. Both fields default to null, so creators must tolerate a missing binding.

The header needs only a forward declaration of GmvBindingData. Every override has to change its signature, including NullCreator in the load-run tests. The bind job's call site builds the context from the states and the binding data, and other creators still need a look. A test should check that a creator receives the same binding data that the job is binding.